The flood run of the picture receiver benchmark reports only one responsiveness figure, the largest wall-time gap of a 1 ms GUI timer. The 16 sender threads run in the same process and compete with the GUI thread for the machine's cores, so a large gap can mean either that the GUI thread did too much work at once or that it was simply waiting to be scheduled. That makes it hard to judge whether reading from many busy connections blocks the event loop. The flood report should also show how much work the GUI thread does in one go, apart from time spent waiting for a core.

Today runFlood starts a bench::TickGapMonitor on the GUI thread, runs the event loop until the senders finish, and stores largestGapMs in largestStallMs, which printFlood prints as "largest GUI stall". That number is wall time between two 1 ms ticks. The senders are std::threads in the same process, and on a machine with few cores the kernel can preempt the GUI thread at any time. A long gap therefore mixes two things: event-loop passes that really take long, and time the thread was runnable but not running. I am about to cap how much a socket reads per data event, through setReadBufferSize with a ServerControl::kLargestArrival constant of 256 KiB, so that one pass over many busy connections stays short. To see whether that cap works, I need a figure that leaves scheduling noise out.

The measure I want is the GUI thread's own CPU time between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small threadCpuMs helper turns it into milliseconds, so I also need to include <ctime>. I could change TickGapMonitor to record both clocks. But it sits in the shared bench namespace and other benchmarks probably use it, so it still needs a look before I touch it. A separate local TickWorkMonitor is cheaper and leaves the existing figure alone. It mirrors TickGapMonitor: a QTimer set to Qt::PreciseTimer with a 1 ms interval, a start that records the first CPU reading and starts the timer, and a timeout that keeps the largest difference.

I considered measuring around each readyRead handler instead. That would miss work outside the receiver, such as accepting connections, idle timers and deleteLater cleanup, and it needs hooks in production code. Tick-to-tick CPU time covers everything the event loop does between two chances to fire the timer. That is what a user would feel as a frozen GUI.

There are some edge cases. Two monitors ticking at 1 ms both add a little load, but each tick only reads a clock. CPU time between ticks includes the timer handlers themselves, which is negligible. Thread CPU clocks may be coarser than a microsecond on some kernels, but the figure is in tenths of a millisecond. The first interval runs from start() to the first tick, so start() must sit right before the loop, next to monitor.start(). It must also stop alongside monitor.stop() so the post-loop join of the senders is not counted. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits the benchmark already reading VmHWM from the process status.

The rest follows from that. FloodFigures gains largestWorkMs. runFlood creates, starts and stops the new monitor next to the old one. printFlood labels both lines so a reader knows which clock each uses: the stall line says "wall time between two ticks" and the new line says "GUI thread CPU time between two ticks". The header comment at the top of the file should describe the new figure and say why it differs from the stall: the senders share the cores.

As a check, the work figure should never exceed the stall figure for the same run, because CPU time within an interval cannot exceed its wall time. With the read cap in place, the work figure should stay small under flood even when the stall is large on a busy machine. Frames refused, connections turned away and opened message boxes should keep their expected values.